Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some function bodies and switch cases are squeezed onto one line while others are not, includes are out of alphabetical order, and a macro's line-continuation backslashes are misaligned. Reviews get noisy because unrelated edits pick up formatting churn. The image decoders, the Direct3D device shim and the tests should all be brought into line with the configured style in one pass. Nothing about behaviour, output or public names should change.

Right now the decoder file mixes styles. `isSupportedFormat` and the `TWMWoolDefImages` constructor are written as one-line bodies. The `seek` guard in `readGroupTable`, the `inPlace` test in `decodeTiles`, the `words` span construction and the `pixelBuffer` call in `decodeEntry` all run past the column limit. The sibling decoders have the same drift: `TWMM2DefImages` and `TWMM2ZipImages` have one-line constructors and long `DecodedImage` brace initialisers. Outside the decoders, the device constructor packs three of its four initialisers onto one line, the lane code crams `case` labels onto single lines, and one test orders its includes by hand.

None of this is a bug. The cause is probably that the formatter has not been run consistently, so every later touch to these files reflows them and makes real changes harder to read. I'd rather take one purely mechanical pass now than keep paying for it in each review.

I'll let the formatter do the work rather than hand-edit. That keeps the result reproducible, and it means anyone who re-runs the formatter afterwards gets no diff. The output still needs a read-through, because a few spots deserve care. Breaking `inPlace` after the `=` keeps the whole `&&` chain together, so evaluation is unchanged. The `DecodedImage` initialisers keep the same member order; only the line breaks move. In the `VANTORO_VECTOR_TYPES` macro, the closing brace gets re-indented and the backslashes realigned. That is safe only if every continuation line still ends in a backslash, so I'll check that. In the alpha-test switch, the `// ALWAYS` comment ends up trailing the `break` in the default case instead of sitting beside the label. That looks odd but is harmless. Short single-statement `if` lines such as `if (!file.readExact(countBytes)) return std::nullopt;` stay as they are, so the style evidently still allows those.

Moving `pixels/texture_fill.h` after the other `pixels/` headers in the test assumes each header is self-contained. If one quietly relied on an earlier include, the reorder will break the build, so it needs a compile to confirm. Other files that were formatted by hand probably need the same pass, and I'll sweep the whole tree rather than just these files.

For verification, what matters is that nothing changes: the build succeeds and the existing decoder, texture-fill and device tests pass without edits to their expectations. Where the tooling allows, a formatting check over the tree should report clean afterwards. That pins the style so this drift doesn't creep back.